In the batch envelope stepping, the order of the four lanes (amp, low-pass, high-pass and LFO envelope) is written out twice: once where each voice's envelopes are loaded into the lanes and again where they are stored back. If the two lists ever drift apart, a voice's envelopes come back swapped, with no error. I want that order stated in one place so loading and storing always match, and rendering must not change.

Right now the loop over a group's voices calls lanes[0..3].load on v.ampEnv, v.lpfEnv, v.hpfEnv and v.lfoEnv by hand. After the stepping, a second loop does the same with store. The pairing of lane index and envelope exists only because the two blocks happen to agree. I could name the indices with constants, but that still leaves two lists to keep in step. Instead I'll add a small lambda, envelopesOf, that returns a std::array of four VoiceEnvelope pointers in lane order. Both loops then go through it with the same index e, so an edit to the order affects load and store together. I need to include <array> for this.

The order has to stay amp, lpf, hpf, lfo, because the stepping code between the two loops probably expects lane 0 to be the amp envelope. The lines that don't go through lanes, envBefore taking lpfEnv and hpfEnv values and endedAhead reading v.ampEnv.stage after the store, stay as they are. I'll also extend the overview comment on the control pass to say that envelopes for a line of voices are stepped ahead for the whole chunk, eight voices side by side. A test should check that chunk output, steppedAhead and endedAhead come out the same as before the change.